The --help text of vornwing-cli does not say what the merge command does when it writes over OURS, and it does not give merge's exit codes. Users need to know that OURS is backed up as OURS.bak, and that merge exits 0 when clean, 1 on conflicts and 2 on trouble. Scripts depend on these codes.

The Usage string ends with two notes. The first says that import, convert, regenerate and batch keep the old FILE as FILE.bak when they write over it. The second lists exit statuses: 0 success, 1 failure, 2 bad usage, with a special case only for diff (0 equal, 1 different, 2 trouble). Merge is not mentioned in either note. Its behaviour probably matches diff's three-way meaning, so the generic "1 failure" line misleads anyone scripting merge. Rather than add a separate paragraph, I fold merge into the existing sentences. The backup note gains "(merge over OURS)", and the exit-status parenthetical grows into a second line that covers merge.

I still need to check that merge really backs up OURS to OURS.bak when it writes over it, and that its return codes are 0, 1 and 2 with those meanings. The help text must describe the actual behaviour. A test should compare the --help output against the new wording. Ideally there is also a merge test that checks the exit code on a conflict and that OURS.bak is created.